Today the program can't be told anything from the command line. You can't start it on a particular list file, and a second launch just exits. A running copy can't be asked to list, add or start notifications and report the result. Scripts and desktop launchers need that, with the reply coming back to the caller rather than in a message box.

The Frame header exposes showmain, secondinstance, startup and shutdown to main. The list controller's messageRaised always goes straight to the reporter's box, so a remote command that fails with something like the time-not-set message would pop a box instead of returning the text. I need three things from Frame. First, a way to hand the lifecycle a list path before showmain, so an opened file replaces the default start-up file. Second, a way to know whether the editor window is up on a record, probably so commands can refuse while the user is editing. Third, a hook so the list's messages can be captured while a command runs.

For capture, I'll keep a pointer to a QStringList. The messageRaised lambda appends to it when it is set and reports when it is not. This is simpler than rewiring the signal per command, and it leaves the picture-refused path untouched. editing() checks form2_ exists and is visible. A test should show a failing start returning its message with no box, and the box appearing only after the reply's follow-up runs.